The pass-count benchmarks that run 10000 iterations (our manager against gdb) each run for 3 fixed iterations. That makes them slow and drags out the whole benchmark suite. Run them fewer times so the suite finishes faster, while still comparing the two tools the same way.

Right now BM_PassCount10000_Ours and BM_PassCount10000_Gdb are both registered with UseManualTime, millisecond units and a fixed Iterations(3). Every iteration drives a full 10000-pass run of the looper program. In the gdb case each one goes through a whole gdb session. Three of these per benchmark is probably the main cost of the suite. I want to drop both to Iterations(2). That keeps more than one sample, so a single odd run is not the only number, and it cuts the runtime by about a third. I won't remove the fixed count and let the framework choose, because that could add even more runs of something this slow.

Both registrations have to change together. If they didn't, the comparison between our manager and gdb would use a different number of samples on each side. The bodies stay as they are, including the SkipWithError paths for a missing looper or for stops reaching the manager. Nothing needs a new test. The only check is that both benchmarks still register and report millisecond manual timings.